The webview profile folder and the data folder read the environment by different rules. An empty XDG_DATA_HOME is skipped for the profile, but an empty APPDATA or XDG_CONFIG_HOME is honoured for the data folder. A HOME ending in a slash gives a doubled slash. Both folders should follow one consistent rule.

Today pasta_do_perfil checks XDG_DATA_HOME with `xdg && *xdg`, so an empty value falls through to HOME. It also glues "/.local/share" onto HOME by plain concatenation, so a trailing slash doubles. calcular_pasta_dados instead takes the first present variable, even an empty one, and joins parts with a helper that adds a slash only when needed. Rather than patch the profile code to match by hand, I will lift that rule out of calcular_pasta_dados into a shared pasta_do_ambiente plus a public juntar_caminho, declared in estado.h. Both folders then use one implementation and cannot drift again. The helpers live in namespace legado, so I still need to check that the unqualified calls from this file resolve.

The behaviour change is deliberate. An empty XDG_DATA_HOME now gives the relative path "vorlen-devevi/webview" under the working folder, as the data folder already does for an empty base. Tests should pin down three cases. An empty XDG_DATA_HOME gives that relative path. An unset one with HOME set to a path ending in a slash gives a single slash before ".local/share". No HOME at all gives "./vorlen-devevi/webview". calcular_pasta_dados should keep returning the same results.